Picture files loaded for bitmap controls stay in memory for the life of the module. The cache keeps every bitmap until the handler is unloaded, so unloading a panel never frees its pictures, and a long session that loads many panels keeps piling up GDI bitmaps. There is a second problem: a picture file that was missing at first is never looked for again, even after it appears. A picture should be freed once no element shows it any more, and a file that could not be read should be tried again on the next request.

At present GetBitmap finds or creates a VBitmapLoadStruct for the exact file name and loads it once, guarded by mLoadTried. Failures are remembered as entries with a null mBitmap, so a missing file stays missing for good. Nothing is ever given back, and the entries and bitmaps only go away when the handler unloads. That is why unloaded panels leave their pictures behind.

I want reference counting per entry. Each successful GetBitmap increments mRefCount, and a new ReleaseBitmap decrements it, deleting the bitmap and erasing the entry when the count reaches zero. Load becomes a function that builds an entry from a file name and returns null when no bitmap could be made. Failed reads then leave no entry, which makes the retry behaviour follow for free, and I can drop mLoadTried. Default bitmaps are not tracked in the entries, so ReleaseBitmap simply ignores them, and it ignores null. That way callers can always give back whatever GetBitmap returned without knowing whether it was a fallback. Looking up the entry by handle in ReleaseBitmap is a linear search, which is fine for the small number of pictures involved. The colour-warning logic inside Load keeps working as before.

Callers have to change. VMultiBitmapWin should release the borrowed bitmap of its cel array when it is destroyed and when it reloads. In LoadCels it takes the new bitmap before releasing the old one, so that showing the same file again does not free it and read it back in. Other holders of GetBitmap results probably need the same treatment and are worth checking. The tests should pin down four things: a missing file yields the default and leaves no entry, a file that appears later gets loaded, a picture survives until its last holder gives it back, and defaults stay valid after a release. A panel test should also show that unloading empties the cache.